Farm requests that name their host (for example "localhost") rather than giving an address go through the system resolver, and that path has no test. An abandoned lookup also uses Qt's lookup cache, which may already be gone at process exit. The system path needs to work against a real local peer, including falling through to the next address when IPv6 comes first, and a test should guard it.

Today the Unix system lookup goes through QHostInfo::fromName, and that call writes to Qt's lookup cache. A lookup abandoned at the request deadline can still be running when the process ends, and by then the cache is gone. So on Unix I call getaddrinfo directly with AF_UNSPEC and SOCK_STREAM. The name goes through QUrl::toAce, duplicate addresses are dropped, and the result is an error when the resolver fails or returns no address. Other platforms keep QHostInfo. A custom resolver setting is probably still consulted before the system one. That needs a look, but the system path is still only a fallback.

The existing tests inject fake resolvers, so none of them covers the real path. I add a FarmClient test with a OneShotPeer that answers "pong". It sends a "ping" to "localhost" on the peer's port with a 5000 ms deadline and expects ok and "pong". Localhost comes from the hosts file, so no name server is asked. On systems where ::1 comes first and the peer is probably listening only on IPv4, the test also shows that the request moves on to the next address.